Every new Bitmap has its pixels filled, even when its owner paints over the whole surface right after creating it. The hosted controls do exactly that when they lay themselves out, so each new surface is written twice. Start-up and resizes pay for this, and more so now that surfaces can be drawn at a fractional scale's device pixels. A way is wanted to make a Color32 surface whose pixels are not filled first.

Right now Bitmap keeps its pixels in a plain std::vector<RgbColor>. Any resize without a value value-initialises the elements, so even a bitmap made empty and then sized still gets every pixel zeroed. For a surface the control repaints entirely, that zeroing is wasted work that scales with the area. I want a factory that sizes the storage and leaves the pixels as the memory had them. The cleanest way that keeps the class's interface intact is to give the vector an allocator whose no-argument construct does default-initialisation (placement new without parentheses) and otherwise forwards to the arguments. Because of that forwarding, the existing constructor with a fill colour and every other resize-with-value path still set pixels exactly as before. The rebind member keeps the allocator usable if the container rebinds it. This needs <utility> for std::forward.

The factory should clamp negative sizes to zero and collapse the bitmap to 0×0 if either side is zero, the way I expect the normal constructor to do, though I should check that. Since operator== is defaulted, the new vector type must still compare, which it does. Callers are the host's new-surface path, gated on the control painting its whole surface. A test should show that the new factory produces the expected dimensions and format, that a zero or negative side gives 0×0, and that the ordinary create still fills with the given colour.